When a unit is plugged into or unplugged from USB, the window gives no sign of it. Pulling out a connected unit is only noticed at the next exchange. Users want the status line to report arrivals and departures while nothing is connected, and want a connected unit that is unplugged to end the connection right away.

Today the main window header has no slot for anything that watches the bus. The window owns its controllers: connection, firmware, backup, command handlers, language and help. Each one is held as a raw pointer and exposed through a const accessor that returns a reference. The session is gaining a way to follow the bus. One entry point lets the transport signal changes from any thread. The other looks at the present units, and the front end calls it about once a second itself when the transport cannot signal. Something in the front end has to drive that, and it needs the connect button too. The natural place is a new controller owned by the window, like the others, rather than logic spread into the window itself.

So I forward-declare BusWatcher, add a busWatcher_ pointer that starts as nullptr, and add a Bus() accessor in the same style as Help(). The source file builds the watcher in BuildControllers and adds it to the destructor's controller list, so it is deleted with the others before the controls and the session. A test should check that a connected unit leaving resets the connection. It should also check that the first look only records the count without reporting anything.